The transfer code spells each settings key as a bare string, such as "SPEED", "WAIT", "HEAD%" or "CODE", and each part of the program carries its own helpers for reading on/off flags and numbers. A misspelled key quietly reads as empty, and the startup defaults are written out separately in several places. The send/receive status is a free-form string, and the rule for spotting a program head line is repeated by hand. I want the sender and the receiver to read settings, report status and recognise program lines through one shared definition each, with no change to behaviour or messages.

Today `SendEngine::readSettings` reads everything through string keys. It has a local `isOn` that compares the stored value with "1" and calls `settingNumber(settings_, "...", dialogs_, flag)`. The trailing `true` is passed for WAIT and FEED but not for SPEED, so SPEED is read differently from the other two. `run` marks a send by writing "send" into `state_.commstate`. `highlight` decides whether a document line is a program head by checking that the text is at least two characters long and starts with 'O' or ':'. The receiver does the same things with its own string and its own line predicate. Nothing ties these spellings together, and that is the real problem. Each call site can drift, and a typo is never reported.

My plan is for the store to own the vocabulary. `SettingKey` objects under `setting::` replace the literals. `SettingsStore::isOn` replaces the local helper, which I can then delete. `reportedNumber` reads a number and shows the not-a-whole-number error when it fails. The "empty means zero" rule moves off the call site and onto the key as `emptyIsZero`. I prefer this to keeping the boolean argument, because the boolean is exactly the kind of thing that drifts between sender and receiver. Status goes through a `TransferProgress` object that the constructor receives, called with `underWay(Direction::Send)`. It replaces the magic string, which matches how the receiver will call `underWay(Receive)` and `stoppedByFailure()`. The head check becomes `isProgramHead` from the shared header for O-lines.

The main risk is behaviour that the old arguments encoded. WAIT and FEED must carry `emptyIsZero` and SPEED must not, so an empty SPEED still fails with a message. HEAD must still map to the stored name "HEAD%". CODE must still come back as the same text that `punchCodeFor` expects. The clamp `std::max(0, *feed)` stays. `isProgramHead` has to keep the exact old test: a length of two or more and a first character of 'O' or ':'. A lone "O" must not count. I still need to check its definition. I also need to check that whatever cleanup used to clear `commstate` after a send now goes through the progress object, so the status does not stay stuck on "sending".

Other places change along with this. The header gains the `progress_` member and the new constructor signature, and every site that builds a `SendEngine` or `Receiver` must pass the progress object. The port type is renamed to `LinePort`. The settings file writer and the default setup use shared key tables (`kCommKeys` and `kStartupOrder`), so every key listed there has to exist under the same name.

Tests should pin down several things. `readSettings` accepts empty WAIT and FEED as 0 and rejects an empty or non-numeric SPEED with the whole-number message. TAPE, SE, LOG and HEAD% turn on only for "1". A send puts the progress into the sending state. `highlight` sets the index text for "O1234" and ":1" but not for "O" or "N10".